`ifxctl run` cannot bound how long a utility may run. A hung Informix utility keeps the command waiting forever, so scripts and operators must wrap it in another tool. That tool cannot reach the processes the utility started. I want a limit in the style of timeout(1), with `--timeout`, `--kill-after`, `--preserve-status` and `--foreground`. It should give timeout's exit statuses, signal the utility's whole process group, and still pass terminal signals on. Launch failures should report the statuses env gives, not 77/79/81. By default the library's log should be discarded, instead of being written to a private file that is removed at the end.

Today `dispatch` parses the options and calls `applyLogOptions`, which sets `JX_DEBUG_LEVEL` and `JX_LOG_FILE`. When neither -v, `--log-file` nor the environment names a log, it creates a `PrivateLog` file that ifxctl removes when it ends. `Run(run)` then launches the utility and copies its output. It forwards SIGINT, SIGTERM and SIGHUP, and exits with the utility's status, or 125/126/127, or 77, 79 or 81 when the launch failed inside the utility's process. Nothing stops a utility that never ends. The forwarded signals go to the utility alone, so a helper it started survives.

I follow the conventions of coreutils timeout, since operators already know them. The run exits 124 when the limit ended the utility and 137 when SIGKILL was needed, and `--preserve-status` keeps the utility's own status. The utility gets a process group of its own so that SIGTERM reaches the whole tree. That changes terminal behaviour. Ctrl-C from the terminal no longer reaches the utility directly, so forwarding must cover terminal-originated signals too. Ctrl-Z now stops ifxctl alone. A utility that reads the terminal cannot sit in a background group, so `--foreground` keeps it in ifxctl's group and accepts that signals then reach only the utility. The help text has to say all of this, including that the kernel ends the utility if ifxctl is killed. That part probably needs a parent-death signal in the launch code, which I still have to check.

The durations are validated at parse time by a `kDuration` check built on `ParseDuration`. The check accepts forms like 10, 1.5m, 2h or 1d, and its message shows those examples. After parsing, an empty option means 0, and 0 means no limit or no SIGKILL. I keep the text as given, passed through `DurationText`, in `timeoutText`/`killAfterText` so that messages can quote it. `--kill-after` counts from the first SIGTERM, SIGINT or SIGHUP, whether the timer sent it or it was forwarded from the operator. A stuck utility then still gets killed after Ctrl-C.

Several other pieces change with this. `RunOptions` gains the new fields, and `kExitTimedOut`/`kExitKilled` join the exit constants. The waiting code has to be woken by the timer as well as by the utility's end. `UtilityEnd::Start` should prefer the child's `ExitDescriptor()`, a pidfd, and fall back to the watcher thread and pipe. `Collect` no longer needs the forwarder. Launch failures now come from the library's launch report, which makes the 77/79/81 wording obsolete in the help.

For the log, I am dropping the private file. Its only job was to keep library output off the terminal, and discarding it does that without a temp file to create and clean up. `LogOptions` and the environment handling move out of this file into a shared `DirectLibraryLog`, probably next to `LibraryLog`. When it fails, dispatch complains with errno and exits 125.

The tests should cover several things. A missing interpreter should give 127 and a file with no executable format 126, each with the message "ifxctl: PROGRAM: reason". A utility killed by a signal ifxctl did not send should write nothing to stderr. A utility that outlives its limit should exit 124 and leave neither it nor its children running; the tests can check this with a pidfd and a bounded poll. One that ignores SIGTERM should end with 137 after `--kill-after`. `--preserve-status` should return the utility's own status.